When the user clicks Stop on a running mail merge, the job should hold still while the abort question is open and then carry on exactly as before if they decline. Today that hold and resume is handled separately from the Pause/Continue button, so the two paths can drift apart and leave stale pause state behind.

Right now TogglePause switches either the runner or the text-mode flag, depending on whether runner_ exists. StopClicked does its own version of this. It calls runner_->Pause() if there is a runner, but it always sets textPaused_ to true. If the job was not paused before, it afterwards calls Continue and clears textPaused_. So in mail mode the text flag gets written even though paused() ignores it whenever a runner exists. If the job was already paused, the flag is simply left true. This is probably harmless today, but it is a second copy of the pause logic that can go wrong when either path changes.

I'll pull the branch on runner_ into a private SetPaused(bool) and have both TogglePause and StopClicked go through it. StopClicked then restores the earlier state with SetPaused(wasPaused). That means it calls runner_->Pause() a second time when the job was already paused, so I still need to confirm that Pause on an already paused runner does nothing. The button label stays in TogglePause alone, since StopClicked puts the state back to where it started. The header needs the new declaration. Tests should check three cases: declining the question resumes a running job, declining leaves a paused job paused, and in mail mode the text flag is no longer touched.